When the output is held and the user clicks Download, a Yes/No question asks whether the download may end the hold. The device poll keeps running while the question is open. If the cable is swapped to another device during that time, answering Yes still starts the download. That writes to a device the user never asked about and releases its output.

After Yes, the download should start only if the window is still online with no transfer running and the device is still the one asked about. Otherwise nothing should be written and the user should be told the device changed. A failed download's hold should also get its own wording of the question.

Today OnBnClickedDownload checks whether m_outputHold.IsHeld() or ShowsHeld() is true. If so, it shows kStrDownloadEndsHold as a Yes/No box and calls StartWorkThread on Yes. Nothing is checked after the box closes. The poll goes on under the modal question, so the device behind the port can be replaced, the window can drop offline and come back online, and Yes still goes straight to the download. CDeviceLeave::Leave already handles this for the user's ways out. It picks its question from the kQuestions table by whether a release is pending, and it releases against a captured target identity.

I'll move the download's question into CDeviceLeave as MayDownload, so the dialog delegates as it does for the other ways out. I'll add a download row to kQuestions: kStrDownloadEndsHold, with kStrFailedDownloadEndsHold for the pending-release case. I'll also factor the table lookup into a Question helper that Leave uses as well. MayDownload records m_hold.ReleaseTarget(true) before asking. After Yes it requires two things. First, a dialog-supplied predicate must hold: state is kStateOnline and there is no work thread. Second, the release target must still equal the one recorded. If either check fails, it shows kStrNotDownloadedDeviceChanged and returns false.

Checking only that the window is online is not enough. In the test's swap the window is online again with the next device, and only identity tells the two apart. If m_signalled is set, or message boxes go to standard error, it returns false without the extra warning, because the signal's path is already under way. When nothing is held and nothing is shown held, it returns true without asking, which matches the old condition.

The test gains a case, kSwapWhileDownloadAsks. With the output held, it clicks Unlock and then Download. The message-box hook reacts to kStrDownloadEndsHold by swapping the cable, waits for the hold to clear and for kStateOnline, and answers Yes. The test then expects no work thread and expects kStrNotDownloadedDeviceChanged to be shown in this case only. The existing checks still apply: nothing is written to the next device's hold register, and kStrOutputHoldReleased is never shown. I should probably check whether the swap leaves the test's hold state such that the question comes up at all, since the hook only swaps when the question is asked.